When Database.attach refuses a connection handle, the tests only check that a DatabaseError is thrown. For the foreign-session case they check that the message contains "different session". The same holds when open() runs with no server parameters. The product is moving its user-facing text to Portuguese. The database errors need to say, in Portuguese and precisely, why a connection was refused: it belongs to another session, it is not open, or the handle is invalid or null. They also need to say when there is no SERVER NAME to connect to. The tests should pin those exact texts.

Today the refusal test calls libraryDb.attach on a handle from another session, "Relatorios", and expects the message to contain the English phrase "different session". For a handle naming a connection that is not open, a handle with a bad magic number, and a null pointer, the test only uses EXPECT_THROW. The registry test does the same when open() is called after setParams({}). None of this checks what the user reads. Other parts of the work, such as the sessao command output and the host database messages, are already going to Portuguese, so the database error texts need to follow.

I want each refusal's full message checked, not just a fragment. The four attach cases share one shape: a handle and an expected text. So I will put them in a small table and loop over it. In the loop, ADD_FAILURE records a success that should not have happened and the loop keeps going; FAIL would return on the first unexpected attach. The foreign-session message names both sessions and the database: "Relatorios", "Data_Base" and "Default". That pins that the text is built from the handle and the database rather than being fixed. The bad-magic handle and the null handle share "Identificador de conexão inválido". The strings hold accented characters, so I compare against QString::fromUtf8. After the loop, the database must still not be connected.

For open() without parameters I use the same try, ADD_FAILURE, catch pattern and expect the exact message "O banco de dados Data_Base não tem SERVER NAME para se conectar". The first open() in that test, against a server that cannot be reached, remains a bare EXPECT_THROW, since that text comes from the engine. The database code that raises these errors still needs a look, and it must be changed to produce exactly these strings.